When a cash entry or withdrawal is recorded on the cash boxes screen, the movements list reloads and the table is emptied and refilled from scratch. The user loses their place, the view flickers, and anything tied to the table's rows has to start over. What is wanted is that a write which adds one movement shows up as exactly one new row, with the existing rows left in place. The table should not be reset or cleared. The tests should also pin this down so a later change cannot quietly go back to refilling the table.

Today the screen keeps its movements in a QStandardItemModel that it builds in the constructor, with four columns: Data, Tipo, Descricao and Valor. When a load finishes, the screen probably clears that model and fills it again row by row. So any reload, including the one that follows a lancamento, reaches the view as a reset or as a full remove followed by a full insert. Nothing in the tests notices, because they only read cell text after the fact, through helpers like cell(row, column).

The fix belongs on the screen side. It needs a model that reconciles the freshly loaded list against the rows it already holds. When the new list is the old one plus a single movement, it should emit one rowsInserted and no rowsRemoved or modelReset. I would rather do that than keep the standard item model and try to diff it by hand from the screen. A dedicated model keeps the identity logic, deciding which movement is which, in one place. The screen also has to expose it so a test can watch its signals, and I will call that accessor movimentosModel(). While I am in the constructor, the ad hoc mensagem helper for the error and empty states is being replaced by a MessagePanel widget. That is why the IconLabel include goes away there.

In the test file, showScreen() should hand the model to watchModel right after the screen is built. That way every test runs with the model's signals checked for consistency, not only the new one. The new test, aWriteReachesTheTableAsOneNewRow, picks caixa 3 and attaches spies for rowsInserted, rowsRemoved and modelReset. It then records an entrada of 5 with the description "Troco" through the provider's lancamento. It waits until rowCount is 4 and the area is Tabela. Then it asserts exactly one insert, zero removals and zero resets, and checks that "Troco" appears in column 2 of some row. I deliberately don't assert which row holds the new movement. The sort order may put it first or last, and the point is the signal shape, not the position.

There are some edge cases to keep in mind. The reload is asynchronous, so the spies must be attached before the write is awaited. The counts are read only after QTRY_COMPARE settles on the new row count, so a late extra signal would probably still be caught by the exact-size checks. The screen should also stay on the table during the reload. If it switched to the spinner or the empty state and back, that would show up in the area check, and it would likely mean the model had been emptied in between.

Two smaller adjustments ride along. The dialog for opening a caixa from this screen is now AbrirCaixaTelaDialog. The old name probably collides with another opening dialog elsewhere in the project, so openingFromTheScreen and openingRefusedStaysOpen need the new type in their shownDialog lookups. The type choice in the lancamento dialog appears to move to a shared TipoToggle widget, so the TipoOption using-declaration is dropped and the tipo_toggle header is included for the tests that drive it. QSignalSpy replaces the QStandardItemModel include, since the test no longer touches that class directly.

I still need to check that the remaining tests reading cells keep working against the new model's data roles, especially the right-aligned Valor column.